Settings driven through the command-line host are not yet dependable. An action recorded with `--record` should replay with `--play` to a byte-identical image and should re-record to an identical file. Today the sharpening method is not part of the plugin's descriptor, so it cannot travel in a recorded action. Bad input also needs to be refused up front, before the plugin runs:

- unknown names
- values of the wrong kind
- a `--set` with no value
- action files holding non-text values
- missing preset files

Each should fail with a clear message and a distinct exit code, and leave no output image behind. Users script these runs, so this matters.

The host already starts the plugin with settings from several sources: `--set Name=value`, `--play` of a JSON action, `--preset`, and probably a descriptor that decides which keys exist and in what order. What nobody checks is the whole loop. That loop is record, replay, re-record, then compare both the images and the recorded files. The sharpening method, under its key `SMth`, is not in the descriptor at all. A user who sets `SharpMethod=1` and records the run therefore loses that choice on replay. That is the gap I want to close, and the tests should prove it is closed.

I am adding to the descriptor rather than special-casing sharpening in the recorder. The descriptor is probably the one list that both recording and validation walk. Adding the key there gives ordering, name lookup and `--list` output in one place, and avoids a side table that could drift. Recording should write keys in descriptor order. A value the user set should appear exactly as typed, so "1.5" stays "1.5". Every other key should appear in the document's own form: `HiCl` as "0.00000000" and `Gmma` as "0". The sharpening key should stay out of the file unless it was set, so existing recordings keep their shape. Keeping user text verbatim is what makes a second recording identical to the first, even where reformatting a float would be harmless.

Validation has to finish before the plugin is loaded or run. That way a bad request never produces a half-written output file. I am keeping the exit codes apart. Malformed command-line settings return 2: an unknown name ("unknown setting"), a fractional value for the integer `Gamma`, a non-numeric `ShadowClip`, or `ShadowAmount` with no `=`. Problems with files the user points at return 3: an action whose values are not strings ("not text") and a preset path that does not exist. Scripts can then tell a typo from a broken file.

There are edge cases to get right. A `--set` without `=` must be an error and must not be read as an empty value. In a JSON action, a bare number in place of a quoted string must be refused rather than coerced, because coercion would quietly break the promise that values are kept as written. After a refused run the output path must still not exist.

The tests pin down the following. One image run twice, once with `--set` plus `--record` and once with `--play` plus `--record`, gives equal image bytes and equal JSON. `EnDr` comes before `GnAm`, and the sample values match the forms above. `SMth` is absent by default and present as "1" when set. The count of `": "` pairs is exactly 36. That count will need updating whenever the descriptor grows, which is deliberate. The refusal cases each check their exit code, with message text where one exists, and `--list` still returns 0.

One thing still needs a look: the count of 36 must match what the descriptor emits once the sharpening key is in but left unset. I should confirm that the recorder skips unset optional keys rather than writing a default for them.